An installed copy of the program still looks for its database in a "database" folder beside the executable. That location is usually not where an installed program should keep the user's data, and no file is there at first start, so the program only warns and stops. An installed program should instead use a per-user database and create it on its first start. A build-folder or test run should keep the file beside the program.

Today TFMain::OpenDatabase and DatabaseFoundDamaged both get the path from DatabasePath(ProgramFolder()), which is a "database" subfolder of the program folder. If that file does not exist, OpenDatabase warns "Cannot load database …" and returns. Nothing ever creates it, so an installed copy cannot start cleanly. I am switching both places to DatabaseOfThisProgram(), which returns the path and whether the file is made at first start. That flag is false when there is a testing override or the program runs from its build folder, so those runs keep the beside-the-program file. Otherwise the path is the user database. Keeping the choice in one helper means the damaged-file message names the same path that was opened.

When madeAtFirstStart is set and the file is missing, I call MakeDatabaseAtFirstStart. It makes the folder and the file. If it throws db::DbError, the usual warning is shown with the error text appended, and OpenDatabase returns. The existing first-run settings then fill the new file like any other. Tests should check both cases: an override or build folder keeps the old location, and a missing user file gets created rather than reported.